The workbench's chart windows (profile plots, temperature and result plots, targeting view) tell the user in a hint how to edit the chart. But a double-click on a chart does not open a chart editor for it. Users need this to adjust a plot's titles and series in place. The editor should be set up the same way in every window, and on result windows with several pages it should edit the chart on the page shown.

At present the shared helper SetUpWorkbenchChart only styles a chart and sets its hint. Each window would have to build and configure its own TChartEditor, which invites drift. So I am adding a factory next to it. The factory names the editor "ce", hides the general, paging, walls, 3-D, native-export and tools tabs, highlights tabs, allows only ceTitle among the series commands, and takes the title from the caller. I am also adding a helper that wires OnDblClick to point the editor at a chart and then call Execute.

The chart that gets double-clicked is not always the one to edit. A window with a page control would want the active page's chart. So the helper takes an optional std::function target and falls back to the clicked chart when the function is empty. The lambda captures the chart and the editor by reference, so the editor must be owned by the window and live as long as it does. The form writes its options on closing, so tests need scratch settings. A test should check that the editor's options match, that a double-click on each page edits that page's chart, and that closing the editor leaves the window visible.